The approximate φb dialog always computes under one fixed edition of the steel design code, and the user cannot pick GB50017-2017 or the older edition. It should offer a code-edition choice at the top, like the other member calculators, and pass that choice into the computation.

The header for CApproxPhiBDlg keeps integer state for the section type, where λy comes from, series, section and grade, along with the geometry doubles. Nothing in it holds a code edition. As a result, OnCompute fills ApproxPhiBInput without any edition, and the result cannot follow the user's choice of code. The cantilever beam dialog is getting the same treatment at the same time. The approach is the shared EditionList widget, bound to kSteelEditionSetting, so the choice persists across dialogs the same way it does in the others.

In the header that means a forward declaration of EditionList, an int edition_ bound to the list, and an editionList_ pointer. The source builds the list from Field("edition"), places its row above the rest of the layout, and copies editionList_->Year() into in.edition. Unlike the cantilever dialog, I don't see any caption here that names a table per edition, so I plan no change handler for now. It's still worth checking whether the labels of either λy source mention a table. A test should pin down that the 2017 and the older edition each reach the calculator, and that the stored setting reopens on the same edition.